Work files are named with a fixed prefix, the owner's process id, a dot, and ten random lowercase letters or digits. Today the check that recognizes a work name looks only at the prefix and the pid. A file such as ".qh7work.123.whatever" therefore counts as someone's work file and could be treated as stale. Only names that really follow the generated pattern should be recognized, so that unrelated files with a similar prefix are left alone.

Right now owner_of strips PREFIX, reads digits up to the dot, and returns the value as a pid if it lies between 1 and 2^31. Whatever follows the dot is never checked. Any name of the form prefix, digits, dot, anything is accepted, even though random_part always produces exactly ten characters from [a-z0-9]. I want the parser to match what the generator makes. I'll pull the length into a constant, RANDOM_CHARS, and use it both in random_part's loop (as size_t) and in the parser. That way the two can't drift apart the way a bare 10 in each place could.

After the dot, the rest has to hold at least RANDOM_CHARS characters, all lowercase letters or digits. If there is anything beyond them, the very next character must be a dot. That keeps suffixed names working, which I expect exist, for example a work file with an extension. A name that ends right after the ten characters is fine too. Names that are rejected: too few characters, an uppercase letter or other symbol among the first ten, or an eleventh character that isn't a dot. A test should cover each of these cases. It should also cover a plain valid name, a valid name with a dotted suffix, and confirm that the existing pid range checks still return 0. I should probably check whether callers rely on looser matching.